When a footer summary has a label, such as "Tüm satırlar: 6.344,84", the weight layout sizes the column for the whole labelled text. That makes the total's column much wider than its numbers need. What I want is for the column to be laid out for the value alone. The label should still show in full when the columns to its left have no summary of their own and it can reach over them. If a summed neighbour is in the way, the box should show only the value. A test should confirm both cases.

Right now the footer's text function returns a single QString per column. In paintEvent the footer skips hidden sections and draws each text inside exactly its own section's rect, cut to fit by drawFittedLine. DataGrid::summaryWidth measures the labelled text via summaryLabelled, so the whole label ends up in the column width. The problem is that the footer knows nothing about room outside the column, and the width calculation has no other way to make the label fit. I will have the text function return both the whole text and the bare value. recomputeSummaries will fill a new m_footerValues next to m_footerTexts, and summaryWidth will measure the value alone.

The layout logic belongs in one place on GridFooter, so that paintEvent and a DataGrid query for tests (footerShownText) both get the same answer. It starts from the column's own section. If the bold text plus the 13 pixels of padding (6 left, 7 right) doesn't fit, it walks leftward through visual indices, skipping hidden sections, and takes in each neighbour until it either fits or reaches a neighbour with its own footer text. If it ends up with room for the whole text, or there is no separate value, it shows the whole text; otherwise it shows the value. Extending to the left keeps the box's right edge on the column, which suits right-aligned numbers. I clamp `from` so the box never gets narrower than the column itself; that matters if sections are reordered in odd ways. Empty text or a hidden column means no box. The rect stays in footer coordinates, and paintEvent clips it against the viewport as before.

The test sets a labelled TUTAR sum and calls layoutByWeights(600). It checks that the column fits the value plus its padding but not the labelled text. It then checks the shown text: the label when the neighbour has no summary, and the value alone when MIKTAR is summed. In that second case MIKTAR should still show its own value.